The module page's channel cells ignore the channel editor. With the editor open, clicking or tabbing to another cell moves the current channel at once, so a half-finished edit is silently left behind even when it fails its checks or has unapplied changes. Double-clicking a cell's index or name also does nothing. I want the cells to settle with a visible editor before the selection moves: a failing edit keeps the old cell focused, pending changes are offered for applying, and a drag waits for the same checks. A double click on a cell should open the editor.

Right now, when a cell gains focus, ChannelControlEnter records the cell's id as currentChannelId_ and LastChannelId and emits CurrentChannelChanged. When a cell loses focus, ChannelControlExit sets the current channel to NoChannelId and emits the change. ChannelNameMouseDown only works out a drag cursor and starts the drag. None of these handlers knows the channel editor exists, and nothing listens for a cell's double click. The editor never edits the channel directly. It holds an edit buffer and checks it when collecting, so the page and the page set are the only places that can stop the selection from moving under it.

The page needs a reference to the editor. I'll give it a guarded pointer set through SetChannelDlg, which the page set passes on to every module page, including pages rebuilt later. The page set's own SelectChannel should make the same check, so a selection that doesn't come from focus also respects the editor. In each handler the question is the same: if no editor is visible, let the move happen. Otherwise ask it to show the channel with askToApply on, which collects the edit and reports whether it passed. On exit I ask it to show nothing. If that fails, the old cell keeps the focus and the current channel stays. On enter I ask it to show the new channel, and the selection changes only if it agrees.

Asking the editor is awkward, because its validation and apply boxes run their own event loops. While they are open, focus moves around and fires enter and exit on cells, and those handlers would ask the editor again from inside itself. A settling_ flag around the call makes those visits do nothing. Putting the focus back after a refused exit can't happen inside the exit handler, because the focus change is still in progress. So I defer it with a zero-delay single shot and guard the cell with a QPointer in case it is freed first. While restoring_ is set, the enter and exit events on the way back also change nothing. Enter still skips everything while freeing_ is set, and exit skips the editor while freeing_ is set, so cells being torn down never ask it.

The mouse needs its own handling. A mouse-down on a name follows the exit it caused, and if that exit was refused or raised the apply question, the press must not start a drag. exitRefusedFlag_ swallows that one mouse-down. After the apply question, the modal box has taken activation, so refocusFlag_ re-activates the main window on the next press. A drag from a cell is also held back if the current channel's pending edit doesn't pass.

For the double click, I'll connect the cell's OnDblClick to a handler that only sets a flag. The name click that follows it then emits OpenChannelEditor, which the page set forwards. Acting on the click that follows, rather than on the double click itself, probably keeps the opening in step with the normal click handling, which also resets scrollFlag_.

Tests should check the following. With a visible editor holding an invalid edit, clicking another cell leaves currentChannelId_ and the focus on the old cell, and no CurrentChannelChanged is emitted. A valid edit with changes asks to apply, and the next press does not drag. A hidden editor changes nothing in today's behaviour. A double click on a name emits OpenChannelEditor exactly once. SelectChannel returns false when the editor refuses.